When a section is checked against a beam model, the program treats the model's single governing combination as if it governed for every section. It grows that combination's deflection with the mass and stiffness ratios and keeps the design force rows exactly as they were taken over. Once the checked section is heavier or lighter than the model's section, another combination or another point of the beam can give the larger deflection or the larger row criterion, so the check can miss the case that actually governs.

The deflection check, its span and the design rows should follow the combination and point that govern for the section under check. The report should say which combination and position were used.

At the moment `Check_profil` computes one corrected deflection: ((massRatio − 1)·ModelSelfWeightDeflection + ModelDeflection) scaled by ModelI0/Ix. `FillCheckInput` then passes `ModelMaxSpan` as the span for check 20. `ProjectDesignForceRows` copies `d.Rsu` and, for the beam model, `ModelSelfWeightRsu`, so every row keeps the combination and point it came from. `ModelDiagramsOfRows` reads each row's diagram from `md.Rows` at the row's stored position. All of this assumes that the extremes of the model's section are also the extremes of the checked section. Self-weight enters each combination linearly, though. Each combination and point gives a line in the section's own weight, and a different mass can move the top of their envelope to another line.

The envelope side keeps, per deflection segment, the lines f + g·fg over the combinations (`OwnWeightLine`, `KeepUpperEnvelope`). I will evaluate them at the checked section's mass ratio instead of scaling one stored number. `project::BeamModelDeflection` gives a `SectionDeflection` holding f, its parts f0 and fg, the combination, and `limitLength`, which is the span of the segment that governs. That span replaces `ModelMaxSpan`, because a governing deflection from a different segment must be judged against that segment's length. `project::ModelRowPlaces` gives, for each row, the combination and station where its criterion is largest for this own weight. A combination below zero means the row stays as taken over. I could patch the existing formula with a max over a few stored numbers, but only the lines carry the sign and the per-point self-weight part. Per the report comment, a combination that lifts the model's section can bend a heavier one down.

The rows have to move consistently in three places. In `ProjectDesignForceRows`, a moved row takes its forces and self weight from `ModelRowAtPlace`. In `ModelDiagramsOfRows`, it takes the combination's diagram filled at that station, with its alternatives cleared, since they belong to the old place. In `FillCheckInput`, the 1-based combination and the x position are recorded in `CheckInput` for the report, together with f0, fg and the deflection combination. The report then prints f = (f0 + (m/m0 − 1)·fg)·I0/Ix with signed terms and lists the moved rows.

There are a few edge cases. Places are only computed when `ModelDiagramsApply(ctx)` holds; otherwise the vector is empty and the rows behave as before. Only element 0 of the beam model has places, which matches `ModelRsuX[0]`. The row arrays in `CheckInput` hold `kModelRowsMoved` entries, so the copy loop stops at the smaller of the two sizes, and rows beyond that are still used in the check but not reported. The rack model's per-region self weight still overrides afterwards and is unaffected. Places use `DiagramMassRatio(ctx, massRatio)`, the same ratio that keys the cached diagrams. So when the cache hits on an equal ratio, its row diagrams match the places.

`d.CorrectedDeflection` is still written, now from `deflection.f`, so other readers keep working. I should still look at whether anything else reads `ModelMaxSpan` for check 20.

Tests should cover four things. First, a section whose own weight flips the governing deflection combination: expect that combination, its segment's span, and f matching the formula with the signed f0 and fg. Second, a row whose extreme moves to another point, where the forces, the diagram and the reported x must agree. Third, a section with the model's own mass, which should reproduce the old rows and deflection. Fourth, typed or rack sources, which must be untouched.